In the logo picker and the close-up picker, the picture column sits under its band ("Afbeelding" / "Close-up afbeelding"), but its own column header shows the raw field name "THUMBNAIL" instead of being blank. That looks unfinished next to the Dutch captions of the other columns. The picture column's header should appear empty and leave the band caption as the only label.

Both picker forms build their grid through candidateGrid from a list of Column entries: field name, caption, band and width. The THUMBNAIL entry passes an empty QString() as its caption. Going by what users see, the grid probably treats an empty caption as "no caption given" and falls back to the field name, so "THUMBNAIL" ends up in the header. I could change the grid so it stops falling back. But other callers may rely on that fallback, and it lives in shared grid code, so I would rather not touch it for a cosmetic fix in this file. A caption made of a single space is not empty, so it should skip the fallback and still look blank. I'm putting that in a file-local constant, kBlankHeader, with a comment explaining why it is a space and not an empty string, so nobody "cleans it up" back to QString(). Both forms use it.

A space caption adds no real width, and the column width stays ThumbnailCell.width(), so the layout should not move. Asserting a header text of " " in a test would mostly pin down the workaround. It is more useful to take screenshots of both pickers (logo-picker, closeup-picker) in the overlay tests when KV_TEST_SHOTS is set, and check by eye that the header is blank under its band.